The fuzz runner test file does not match the project's clang-format style. A few statements wrap in ways the formatter would not produce. Bring it into line with the formatter so that later diffs stay clean and automated format checks pass, with no change in what the tests do.

This file is one of several fuzz-support sources being reformatted together. Two spots here differ from what clang-format produces. In case 3 of OneOfEachFailure, the read one past the end of GuardedBytes is split inside its argument. The formatter prefers to break right after the opening parenthesis of std::string and keep the dereference on one line. In the InputAsLiteral test, the adjacent literal pieces "a\"\\\n\x01", "b\xFF" and "g" sit on one line. Once the call needs to wrap, the formatter puts each piece and the length 8 on its own line.

The literal has to stay split where \x01 meets the 'b'. Joining the pieces would let the hex escape \x01 swallow the 'b' that follows it, though 'g' is not a hex digit, so \xFF would not swallow it. The bytes, the explicit length and the expected string all stay the same, so the test's meaning does not change. I only need to check that the file still compiles and that the tests pass as before.